With automatic scaling on, a chart axis drifts. Each drawing rounds the range that the previous drawing already rounded. When the diagram is drawn at another size, for example for one of its outputs, and then drawn again on screen, the y axis can come back wider than before. It widens further with every such round trip.

Separately, an end that already lies on a multiple of the step, such as 0.8 with step 0.02, sometimes gets pushed out one more step because of floating-point remainders.

The axis should show the same range every time it is drawn at the same size, and ends already on a step should stay where they are.

Today AutoScale works directly on m_dMin and m_dMax. It picks a tick count from the available pixels, finds a nice step and then calls RoundRange, which moves both ends outward onto multiples of that step and writes the result back into the same members. So the output of one drawing becomes the input of the next. Drawing at 40 ticks' worth of height rounds onto a fine step. Drawing again at 3 ticks rounds that result onto a coarser step. Drawing at 2 ticks then starts from a range that is already wider than the one the user set, and it can land a step further out than a clean 2-tick drawing would. Rounding is not idempotent across different step sizes, so the only fix is to stop feeding rounded output back in.

I will keep the range as it was last set in two new members, m_dRequestedMin and m_dRequestedMax, and have AutoScale start each time by copying them into m_dMin and m_dMax before rounding. Every place that sets the displayed range has to update them as well. SetRange, SetCurrentRange and ResetRange each assign them along with m_dMin and m_dMax. The constructor starts them at DBL_MAX and -DBL_MAX, like the other range members. CopyFrom copies them. Serialize's load path sets them from the loaded m_dMin and m_dMax, since the archive format has no slot for them and I do not want to change it. I considered rounding a local copy instead, but drawing code reads m_dMin and m_dMax afterwards, so the rounded values still have to live there. Zoom and scroll paths that write m_dMin and m_dMax directly, if there are any, probably also need a look, because an AutoScale would otherwise snap them back to the last requested range.

The second problem is in RoundRange itself. FloatRemainder of, say, 0.72 - 0.02 by 0.02 can come out as nearly 0.02 instead of 0. The test against exactly 0 then fails and the end moves out two full extra steps. I will add a tolerance: an end within a millionth of the step of a multiple is treated as lying on it and left alone. I measure the distance with std::round(d / dStep) * dStep and compare using std::fabs(dStep), so the check also works for negative ends. The existing cases keep their results. Ends that are genuinely off a multiple still move out, and exact multiples were already left alone because their remainder is 0.

One edge case is the full range, m_dRangeMin and m_dRangeMax. It must never be rounded, and it isn't, because AutoScale only touches the displayed range. The logarithmic branch also begins from the requested values now, and I think that is right for the same reason. A degenerate range like 5..5 is still widened by NormalizeRange before anything is stored.

For tests, RoundRange needs cases whose ends sit on multiples but produce awkward remainders: 0.72..0.8 with step 0.02, 0.3..0.9 with step 0.1, and -0.06..0.06 with step 0.02. Each should come back unchanged.

For AutoScale, I will set -0.0104..0.0096 and scale at a height for 2 ticks, which should give -0.02..0.01 with step 0.01. Scaling again at the same height must give the identical triple. Scaling at 40 ticks, then 3, then 2 again must return exactly the first result, and m_dRangeMin must still be -0.0104. The header comments for AutoScale and RoundRange should also be updated to describe the new behaviour.